When a PCI hardware ID puts the device marker before the vendor marker, as in "PCI\DEV_1234&VEN_ABCD&DEV_9999", the video-card walk should report vendor ABCD and device 1234. Each marker's first occurrence should count, whatever order they appear in, so reordered or unusual IDs still identify the card correctly.

The parser that pulls vendorId and deviceId out of the first hardware ID probably looks for the DEV_ marker only after the position where it found VEN_. That works for the usual VEN-then-DEV order, but a reordered ID would skip the leading DEV_1234 and pick up the later DEV_9999, or find nothing if there were no later one. I want each marker located independently from the start of the ID string, so that the first occurrence of each one wins. Chaining the searches from one offset looks natural, but it quietly builds the ordering assumption into the lookup.

The parser fix lives outside this test file and still needs a look to confirm how the offsets are computed today. The existing HardwareIdCase parameterised cases, covering ROOT entries and empty strings, should keep passing unchanged. The new test should push a single pci_device with the reordered ID and call walk(). It should assert that exactly one card is seen, that vendorId is "ABCD", and that deviceId is "1234" rather than "9999".